On high-DPI screens the game's bitmap artwork looks blurry or blocky: the board, the digit displays, the palette and the splash picture are all drawn at one device pixel per logical pixel and then stretched. On sharp screens the artwork should be drawn at twice the resolution, using sharper artwork where it exists, and should look the same as before on ordinary screens.

At present the header in front of me declares only picture and icon helpers plus ReadBitmap. The digit display, the palette and the board surface copy parts of their images with drawImage at a point, so the image pixels map one to one onto logical pixels. Nothing tells the code whether the screen is sharp, and nothing lets an image that holds its picture at double size be drawn into the same logical rectangle. I want two shared helpers. ArtworkScale returns 2 when the primary screen's device pixel ratio is above 1, and 1 otherwise. DrawPart takes a source rectangle in 1x image pixels, multiplies it by the scale, and draws it into a target rectangle given in widget pixels.

I prefer this to setting a device pixel ratio on every QImage, because callers can work out their scale from the image size. Examples are the strip height divided by 20 and the sheet width divided by PaletteSize, floored at 1. With that, a plain 1x image still draws correctly. The board renderer, the digit display, the palette, the board surface and the splash then need updating. The generated backdrop and splash pictures need a scale parameter. ReadBitmap should return a null image for a path that is missing, since an "@2x" file often will not exist. Tests should check that DrawPart at scale 1 gives the same result as the old drawImage, and that at scale 2 it reads source pixels at doubled coordinates.